At startup every picture is read into memory and kept there: the config and front screens, the story pictures, the stage backdrops, and the ending pictures. Most of them are only on screen some of the time. They should take memory only while a screen shows them, so the game uses less memory.

Right now LoadAllAssets reads every table in one pass. That includes kConfigImages, kFrontImages, kStoryImages and the backdrops, which belong to single screens. LoadEndingAssets reads kEndingImages the same way. All of those pixels stay resident for the whole run. The platform layer gets plat::SetLoadOnDemand. While it is on, LoadGraph and LoadDivGraph only note a PNG's size. The pixels are read the first time one of its images is drawn and let go once none of them has been drawn for a second. Other file types are still read at once.

So I switch it on around exactly those tables and off again before the rest. Characters, enemies, bosses, bullets and effects are drawn constantly, and a reload in the middle of play would stall. LoadBackdrops moves up into the on-demand group. LoadFontsAndColours moves after the switch is turned off, so fonts and colours are never deferred. The flag is global state, so every on must be paired with an off. I still need to check that the handles still report correct sizes before first draw, and that a screen shown after a long gap reloads cleanly.